Users want to know how long a table run will take before they start it, and how much time is left while it runs. Today nothing gives that estimate. A `--estimate` option for `run` should print the expected time of the whole run without connecting to a controller. Each row line during a run should also end with the time left. For the estimate to be trustworthy, it has to use exactly the same acceleration and braking ramp and step timing as the drivers, not a separate approximation that can drift from what the machine does.

In Kora_lpt::Fahrt the ramp is computed inline. When the start speed s differs from the working speed w, the ramp length R comes from r, s and w, and zuwachs is (w - s) / R when R is positive. R is capped to N / 2 so rise and brake fit into N steps. After each cycle, f goes up by zuwachs when n >= N - R, otherwise goes down when n <= R, and is then clamped to [s, w]. The clamp is needed because braking that starts during the rise would otherwise drop below the start speed. The step period is m_zaehlerfrequenz / f, truncated to an integer. A time estimator needs these exact numbers: the cap, the clamp and the truncated period all change the total.

I could copy the formula into the estimator, but then two copies would have to be kept in step. Instead I'm moving it into a shared Schrittrampe in core. Schrittrampe::berechnen(N, s, w, r) gives R. rampe.naechste(f, n) does the update and the clamp. A Schrittperiode helper gives the integer period. The driver calls these, and so can the estimator. The driver still reads R directly, since other parts of the loop use it.

The cases the helper must keep are: s == w, which gives R = 0 and no change in f; R coming out zero or negative from the formula, which gives zuwachs 0; short moves where 2R > N, so R is capped to N / 2; and the clamp at both ends. Other drivers with the same inline ramp probably need the same change. That still needs a look. Tests should check that berechnen and naechste give the same R, the same f sequence and the same truncated periods as the old inline code for these cases, including short moves and equal speeds.